When someone opens a comparison of a subject's measurement, nothing is recorded about who looked at which record. The practice needs a record of each comparison view, with the subject and measurement it covers. The other screens that view, change, print or delete records need the same entry, so the access history is complete.

In TZuCmp::ToolButtonLoadClick the chosen record is put into m_cmp along with its extras. The comparison block, the notes and the band choice are then shown. No trace of the view is kept. The audit entry belongs right after m_cmp.load has run. It uses "comparison.view", the same kind the multi-record comparison uses, with CUSTNO and MKEY taken from m_state.ComparisonRecord and an empty detail. I call auditOrReport, not a raw write, so a failed audit goes to the operator through m_state and does not stop the screen from showing. The call still runs when MainDatabase is absent and the extras are empty, because the record is shown either way.

The other screens (subject view, measurement changes, trend, analysis, print, PDF) get the same call, each with its own kind. A test should load a comparison and check that exactly one "comparison.view" entry exists, carrying that record's CUSTNO and MKEY.